The test host cannot yet tell us whether a plug-in goes on serving one editor after a second instance's editor, open on the same host run loop, is closed. Closing one view could drop the other's event handling unnoticed. I want the host to check this for removing either the first or the second view, and a test that runs both cases.

Today the test host's editor command opens one instance's editor twice through the framework's hosting while audio runs on another thread, checks its size and that it refuses a resize, then closes it. Nothing opens two instances' editors at once on one run loop of the host's. So a plug-in that unregisters every handler, or the wrong one, when a single view goes away would pass. I am making the new views command its own host on the raw interfaces instead of routing it through PluginSession, because the framework's hosting never loads the bundle in a way that shares the run loop. It has to branch before the session opens. Shared X window code moves to a common header so both views can use it.

The test runs the command with --remove first and with --remove second. It checks the exit code, then reads the number in the line that begins "views: <removed> view removed, ". That number must be above zero, so handlers are still registered. The other view must also report that it answered a click on "+".